The generated picture set still draws the "live_ic_zgcd.png" icon, which probably belongs to an item that is no longer offered. Stop producing that icon so the art stays in line with what is actually on offer. The confirm button "live_zgcd_btn_qd.png" stays.

Today the pictures table has an entry for "live_ic_zgcd.png". It builds an 88-pixel icon on a gold background. On top sits a pink-to-magenta gradient circle, and the mask art is drawn scaled from 24 down to 16 units. I am dropping just that entry. The "live_zgcd_btn_qd.png" confirm button and every other entry stay as they are. Before I do, I need to search for anything that still loads "live_ic_zgcd.png" by name, since such a caller would get an empty image. I also need to check that the mask helper and the pink and gold colours are still used elsewhere, so nothing is left unused.

In the same step, YSendGiftPanel::sltSendGift stops accepting any non-empty m_giftId. It now returns early unless YGiftListMgr's gifts() contains that id, so a stale selection is never sent to the server. Tests should check two things: that the picture table no longer yields the removed name, and that sending with an id missing from gifts() does nothing.